PDF 1.5 files that keep their catalog inside an object stream, which only a cross-reference stream can locate, fail to open with a misleading error: "no catalog" or "no cross-reference table and no objects found". Users should be told plainly that cross-reference streams are not supported. Files whose objects are all stored plainly should still open.

Document::Open falls back to RebuildXrefByScan when there is no usable table. When that scan finds nothing, it fails with "no cross-reference table and no objects found". When the trailer's /Root does not resolve to a dictionary, it fails with "no catalog". A catalog packed in an /ObjStm never shows up as a plain "N 0 obj", so both messages mislead. Decoding object streams would be the full fix, but that is much more work. For now I only want an honest reason.

So on either failure path I check whether the file uses cross-reference streams. That means a trailer carrying /XRefStm, or any located object of /Type /XRef or /ObjStm. The check resolves every located object, so it runs only once Open has already failed, never on the success path. The error documentation on Open must name the new message, and the ink-measure output should carry it through. In this test file I add two cases. One is a generated xref-stream file with the catalog packed, built by a helper. The other is a hand-written table whose trailer has /Root pointing at a non-dictionary and carries /XRefStm. Both should expect the shared message constant rather than a literal string.